Several project-level helpers reach for the global project state on their own instead of working on the project the caller holds. These are the mtime cache, the binary-type settling, project-tree init and work-directory setup. That hides the real dependency and makes the helpers hard to test against a given project. The mtime lookup is also selected by opaque character codes. Callers should pass the project explicitly, and the lookup modes should be readable, with behaviour unchanged.

Right now cachedMtime and forgetMtime fetch projectState() internally. settleProjBinType takes nothing, and setWorkDirs and initProjectTree receive only the paths part of the project. Yet initProjectTree itself calls settleProjBinType, which writes the project's binary type, so it needs more than the paths. In this file the driver code already has a.project or p in hand: readConfiguration, forgetSuccess and runPhases. Passing that through is the natural fix. Keeping the global accessor as a fallback would leave two ways in and defeat the point. cachedMtime's char mode ('R', 'C', anything else) becomes a TimeLookup enum with Once, Reread and CacheOnly. The existing rule stays: Once returns a cached value only when it is above 0, so a file first seen missing is read again later.

Every caller has to change with it. decideRebuild already holds p. initProjectTree now takes ProjectState& and forwards it to settleProjBinType. The binary-type header gains a forward declaration of ProjectState. The deploy-directory helpers get the same treatment and a DeployKind enum. Callers of those in other files still need a look. The test should cover reads that stay cached, CacheOnly, Reread, missing files as 0, and that forgetMtime makes the next lookup read the file again.